The DmsExtent tests split the check that corners are written in every format and the check that conversion corrects the source format into two separate cases. The other geodesy test files are being consolidated into fewer, broader tests. This suite should follow suit by folding the conversion check into the corner-writing test, with all assertions kept unchanged.

Right now DmsExtent has a test, WritesCornersInEveryFormat, which sets the corners of a CDmsExtent and checks ToMinPointF and ToMaxPointF output, for example "116:30:00,39:45:00" in DEGREE_COLONS. A separate test, ConvertCorrectsTheSourceFormat, runs a table of text/converted pairs. Its header comment explains that colons win over "°" and that identical formats return the text unchanged. The same consolidation is happening in the MakeSpatialReference, GeoPoint and MapGeodesy suites, so I'm matching it here.

I'll rename the first test to WritesCornersInEveryFormatAndConvertCorrectsTheSourceFormat and end it without closing the body. The former header comment moves inside as an indented comment, and the conversion table follows directly. The table probably declares only new names, but I still need to confirm it doesn't reuse `extent` or another local already in that scope. No assertions change, and the behaviour covered stays the same: corner output in each format, colon priority, and pass-through when formats match.